The open-shell SCF cycle has several small faults. When smearing ends because a density still has fractional occupations, DIIS keeps the Fock matrices of smeared densities. Their error against their own density is small, so one can be taken as the solution. The density check refers to the beta density even when a closed shell is held in one set of matrices, where that record does not exist. After a convergence failure, the printed cycle count leaves out the cycle that found the limit exceeded. Stored virtual orbital energies should lose the level shift only when the last diagonalisation actually applied one.

Today CycOpn ends the annealing when the last density, or the one of the last energy, is smeared. It clears conv and sets t to zero, but the DIIS history is left as it was. The Fock matrices built from smeared densities stay in the subspace. Each has a small error against its own density, so the extrapolation can settle on one of them and report convergence for a density that is not one of whole occupations. My fix is to restart DIIS, probably by setting C.Mark to C.NNonEx, in that cycle and once more in the next cycle. The next cycle is the first whose density has whole occupations. A flag, rstdis, carries the second restart. Restarting only once would leave in the history the Fock matrix of the last smeared density, which is produced in the cycle in between.

The density check DenChk is handed IRwPB unconditionally. With RComp (one set of matrices for a closed shell), the setup code in another file no longer defines or writes 530. So I pass 0 there when A.RComp is set, and the check should then look only at the alpha density. I still need to confirm that DenChk treats a zero unit that way.

The count is ncyc - 1 in every case, because the last, incomplete iteration is not counted. After a failure, though, the last iteration is the one that found the limit exceeded, and it should count. So NCyc becomes ncyc when failed, which gives MaxCyc + 1 at the cycle limit. That breaks UHFRes, which removes the shift from the virtual energies when NCyc > 1 and VShift is nonzero. With a cycle limit of 1 the count is now 2, yet the only diagonalisation had no shift, since vshift is 0 in cycle 1. Rather than patch that condition, I record the shift of the last diagonalisation in A.VShLast. It is zeroed at entry and set wherever vshift is computed, and UHFRes subtracts exactly that amount.

The tests should pin the failure count: "after 4 cycles" in the existing convergence-failure test, and "after 2 cycles" with a limit of 1. With that limit, IOp(10) = 0 and 300 should give identical stored orbital energies. A test with RComp should check that 530 and 538 stay unwritten. A smearing case ideally shows convergence only on a density with whole occupations.